In the in-place write tests, the fixture helper that writes an opening page (so that the next write lands in that page's document) is called `Hold`. The name does not say what it does. It is also easy to confuse with `pictures.Hold()`, which holds back the picture server and is called on the very next line in one test. Someone reading the tests has to open the helper to learn that it writes a page and scrolls. The helper should have a name that says it writes the first page, and the tests should behave exactly as they do now.

The `InPlaceFixture` helper `Hold()` writes a tall page with a `marker` paragraph and a `far` anchor, then scrolls the view by 200. Its comment says it writes a first page so that the next write goes into that page's document. Every test that checks in-place writing calls it: the load-equivalence loop, the link-hook cases, the completion counting, the picture wait, the navigation test and the twenty-five-writes test. The name comes from what the helper is for, keeping a document that later writes reuse. It says nothing about what the helper actually does.

The confusion is sharpest in `CompleteOnlyOnceThePicturesHaveArrived`. There `Hold();` and `pictures.Hold();` sit one after the other and do unrelated things: one writes a page, the other stalls the image responses. A reader could easily take the first to be a hold of some kind as well. I want the name to state the action, so I am going with `WriteFirstPage`. It matches the existing comment and reads naturally before the `Write(page)` that follows it in the tests.

I could rename the picture server's `Hold` instead. But that name does describe what it does, and that helper probably lives in shared test support used elsewhere, so changing it would spread further for less gain. Expanding the comment alone would not help at the call sites, which is where the misreading happens. A plain rename of the fixture member keeps the body untouched: the same markup, the same `ScrollBy(0, 200)`.

The helper is a protected member of this fixture. The call sites to update are the ones in this test file, and I should make sure each one is renamed. I still need to search the rest of the project for any other fixture that derives from `InPlaceFixture` or calls `Hold()` on it, so nothing is left pointing at the old name. This is a test-only rename with no change in behaviour, so no new test is needed. What has to hold is that the suite compiles and every in-place test keeps its current assertions and meaning: state equality with a fresh load, link hooks, one completion per write, waiting for pictures, a navigation ending in-place writes, and a fresh document after enough writes.